Loading a UTI declaration that conforms to many other UTIs takes far too long. Linking seems to check each parent against every parent linked before it, so the work grows roughly with the square of the parent count. A declaration with thousands of parents, whether unrelated or forming a chain, stalls the whole load. Linking should take work that grows about in line with the number of parents. The results must stay the same: every unrelated parent is linked, and of a chain only the first parent named is linked. A test should lock this in.

As I understand the current linking in ProcessExtractedUTIs, each declared parent of a declaration is weighed against the parents already linked for it. That is how redundant parents, those sharing an ancestor with an earlier one, become placeholders instead of real links. With one declaration and k parents, that comparison is quadratic. For chains it is probably worse, because every comparison walks ancestors. The memo that serves declarations with few parents does not help a single declaration with thousands.

My plan is to give such a declaration its own record of what it already lies below: itself, its ancestors, and the UTIs already known to lead to one of them. Each new parent is then weighed by walking up from it until the walk meets that set, in which case the parent adds nothing, or runs out of ancestors, in which case it is linked and its walk joins the set. Remembering the path from a parent to the ancestor it met means later parents in a chain stop almost at once. Clearing the seen set one entry at a time avoids sweeping every bucket after one large walk. This set stays valid while the declaration is being linked, because those links only add parents to this declaration, and none of those parents lies below it. Declarations with up to a small threshold of parents (kFewParents, 8) keep using the shared memo, whose answers their like reuse.

The edge cases are the ordering of chains. In the first, each parent conforms to the next one named, so the first parent reaches all the others. In the second, each conforms to the one before, so the first parent is the root. In both, only the first parent named should be linked and the other k−1 stay temporary. Conformance differs between them. When chained upward, the child conforms to the middle parent. When chained downward, it does not, because the middle parent lies below the one linked parent. Unrelated parents must all be linked, with no placeholders.

The test uses the sLinkSteps counter, so it skips without VELA_TEST_SEAMS. It loads each of the three shapes with 300 and then 3000 parents and asserts that the larger run takes at most 20 times the steps of the smaller, which a quadratic cost of about 100 times would break. It also pins the placeholder count, that the first parent is real, and conformance to the parent at k/2. It resets fManager and the counter for every load so the runs stay independent.